Repairing a database with the command-line tool replaces the file without saying what was lost and without keeping the file it replaced. A repair can quietly drop records or empty fields, such as memo values on unreadable BLOB pages. The user then has no way to know the cost, and no way to go back to the original to try to recover more from it.

The repair should keep the replaced file as a backup next to it. A later repair must not overwrite an earlier backup. The repair should name the backup in its output and report, per table, how many records were left out and how many field values were emptied. When nothing was lost, it should say so plainly.

Today `RepairCommand` rebuilds the file and prints nothing about losses. The engine-level repair now keeps the old file and fills a `TDUDRepairReport` with the backup name and, per table, `RecordsDropped` and `FieldsEmptied`. The tool only has to print that report. The backup gets the name file plus ".bak", and if that name is already taken the next free ".bak.1". On a clean repair the tool should print "er ging niets verloren" and "bewaard als <backup>". After a lossy repair, each table gets a line such as "tabel Notes: 0 records weggelaten, " followed by the emptied count. The "niets verloren" wording must not appear in that case.

The tool test should pin this down as follows. Capture the bytes before the first repair and expect them byte-for-byte in file.bak. Then damage a BLOB page with `DamageFirstPage`, capture the damaged bytes, and repair again. The damaged bytes must land in file.bak.1, not overwrite .bak. The output must report the Notes table with 0 records dropped, since losing a BLOB page costs values and not records. The file must still pass the check afterwards, and the count must stay "40". I check the exact emptied count in the engine test rather than here.